Looking up a form's recorded work file can return some other object the form owns, such as a widget or layout, instead of the actual record. The saved path and work data then read as garbage or crash. Each form should reliably find only its own work-file record.

WorkFile is a plain QObject subclass parented to the form. It has no Q_OBJECT macro, so its staticMetaObject is just QObject's. FileRecord calls findChild<WorkFile*> with an empty name. That probably matches the first direct child of any kind, which then gets treated as a WorkFile. Reading path or work from that object is undefined. The bug only shows once the form has other direct children, which any real form probably does.

The obvious fix is to add Q_OBJECT so the type check works. But the class lives inside a source file, so that would mean extra moc handling for that file. I would rather give each WorkFile a fixed object name and look up direct children by that name. A dynamic_cast then confirms the type and gives null for anything that merely shares the name. FileRecord callers already have to handle a null result. A test should give a form several other children before attaching a WorkFile, then check that FileRecord returns exactly that record. It should also return null when no WorkFile is attached.